The form repeats the same field lookup boilerplate in every place that copies the current day row into its edit boxes. The weekday rule (keep the shown weekday when the record has none) is duplicated in two places. I want one shared rule so the copies stay consistent.

Edit1Exit and DBGrid1CellClick both read ClientDataSet1.fieldByName(...).asString() for each column. Both then apply the same rule for BILL_WEEK: an empty weekday falls back to whatever Edit7 already held. The two copies differ in which columns they fill and in what order. If the rule changes in one place, the other can drift. I'll add a private rowText(column) that returns the current row's value as text. I'll also add copyWeekday(kept), which holds the fallback and the comment explaining it. Both handlers call these. Both still capture keptWeekday from Edit7 before any assignment, because copyWeekday overwrites Edit7.

Column names are plain ASCII, so taking const char* and converting with fromLatin1 is fine. The header needs the two declarations. Behaviour should not change. A test should pin down that an empty BILL_WEEK leaves Edit7 untouched and a non-empty one replaces it, on both paths. It should also check that the other fields still receive the same column values.